The rules for quoting Windows command-line arguments now exist as separate copies: one in the child-process launcher and one in the single-instance test. The test probes also duplicate their helpers. These copies can drift apart. The test should quote arguments exactly the way the product does, so it checks the real behaviour.

The launcher file has a private `quote_argument` in its anonymous namespace. It wraps each element in quotes. Backslashes are doubled only before a quote or before the closing quote, and a quote gets one more backslash so it is escaped. The single-instance test has its own `quote` that does the same thing but sits apart from it. If one copy changes, the test could pass while the real launcher builds a different command line. I want one shared definition in a win32 command-line header under `saklavar::shell`. The launcher includes that header and drops its local copy. The test calls `shell::quote_argument` directly.

Call sites in the launcher probably keep working without edits, since the name and namespace stay the same. That still needs a check once I build. The test's tricky arguments already cover the edge cases: an empty string, an embedded quote, a trailing backslash and non-ASCII text. The probe helpers for reading environment variables, writing files atomically and detecting Wine move into shared test support at the same time.